The end-to-end tests for the main window work by rendering what the window should look like with the program's own UI code, then comparing pixels. Because the expectation is drawn by the code under test, a drawing bug shows up on both sides and the tests miss it. The tests also depend on internal layout names. I want them to check the running window the way a user would, by reading its text and finding its buttons on screen. I also want to run them against another build, such as a sanitizer build, named by `$FLEETSYNC_PROGRAM`, and have any sanitizer reports fail the test.

Today the fixture builds an ExpectedMainWindow from app/device_list.h and base/text.h, sized by rows_. It asks it for ControlRect by name, sets status and row texts on it, and renders reference pictures. WaitForMainWindow then waits for the status label to match a rendered "0, 0, 0" within four mismatching pixels. ClickControl finds a button's centre from the same layout. The upgrade test renders forty candidate progress strings just to recognise "正在升级 … %ds". That ties every test to the program's internals and to its rendering. If both sides draw a label wrongly, the comparison still passes.

My plan is to read the screen instead. ReadMain grabs part of the main window and passes it through tesseract in Chinese. ReadStatusCounts pulls the digit runs out of the status line, which holds three counts in order. It returns nullopt unless exactly three numbers come back, so a half-drawn line, or one misread into more or fewer numbers, can never be taken for the idle state. WaitForMainWindow then just polls until the counts read 0, 0, 0. OCR needs tesseract with chi_sim installed, so SetUp skips the test when that is missing, the same way it already skips without DISPLAY. The rectangles this uses, StatusRect, TitleRect and RowStateRect, have to come from the fixture's header as fixed offsets rather than from the program's layout code; I still need to check that they are declared there. The upgrade test follows: it checks for substrings with a tolerant Holds helper instead of comparing against rendered candidates, and ProgramUpgradeTest with its rows_ = 20 goes away.

Buttons are found by colour. The settings button is the one blue span (0x2878D4, tolerance 24) along row 17 of the title bar, and I click the middle of that span. The close cross is the rightmost pixel on that row whose red and green channels are both below 0x90, and I click three pixels left of it. Both return false when nothing matches, so a test fails instead of clicking blindly. A free CountColour helper counts pixels near a colour inside a rectangle, clipped to the grab's bounds, for checks like the red of a failing row. Screenshot becomes ScreenGrab from the shared screen-text support, and KeepScreenshot calls the free SavePng.

For the sanitizer runs, SetUp copies the build named by $FLEETSYNC_PROGRAM when it is set and non-empty, and otherwise copies FLEETSYNC_APP_PATH. LeakSanitizer only reports when the process exits on its own, and the old TearDown just reset program_, which kills the program. Now TearDown sends SIGTERM, waits up to 60 seconds, and scans the output for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For each one it finds, it prints up to 4000 characters starting at the match. The substr call has to use offset 0 when nothing matched, because npos would throw. This relies on the program handling SIGTERM as a normal shutdown, which probably needs a look.

Edge cases: stoi on a long run of digits could throw, but the status line holds small counts. OCR may drop a digit, which gives two numbers and a nullopt, and the poll simply tries again. The includes swap the app headers for signal.h, algorithm, cctype and cstdlib.

A test should pin down that a sanitizer report in the program's output fails TearDown, and that the first screen reads title, version and build stamp through OCR. It should also check that the first row shows upgrade progress and that the settings button is found and opens its window.